Table text extraction reads its query results through the same general path as every other query. It needs to be able to read a table's rows in bulk instead. Other callers of query must keep their current row-at-a-time behaviour without having to change anything.

Today Connection::query allocates a statement handle on the connection's dbc, runs the SQL with SQLExecDirectW and wraps the statement in a ResultSet built only from the shared handles and the statement. The caller has no way to say how the rows should be fetched. ExtractTableText, which streams an entire table through an Extractor into a sink, is the caller that probably gains most from reading in blocks. I want query to take a ReadMode and pass it straight to the ResultSet constructor, so the fetch strategy is chosen where the result set is created. In the header the mode defaults to ReadMode::RowByRow, so existing callers compile and behave as before. ExtractTableText will pass ReadMode::Blocks.

I am passing the mode to query, not setting it on the ResultSet afterwards, because the ResultSet may need to set up its buffers before the first fetch. Connection::tables() still uses the two-argument constructor. I need to confirm that ResultSet has a three-argument constructor and that the two-argument form still works. A test should run the same table through both modes and check that the header and every row match. It should include NULLs, wide values and a row count that does not divide evenly into a block.